When this system lacks a sensor source, such as no IOReport counters for CPU or GPU, or no SMC/hwmon driver, the sensors dropdown does not say so when it opens. Sources the open views do not use yet get no status at all. Sources that fail to open are still reported as available until several attempts have been given up. The user sees empty or silent sections instead of the "missing" notice. From the first pass that reads any sensors, each absent source should be reported as unavailable with the factory's reason. That report should hold while the source keeps being retried, so a dropdown opened at any moment shows the right notice.

Today `fullPass` only sets a status for `ioReportGPU` and `ioReportCPU` when the demand asks for GPU or CPU performance. When only the bar's groups are wanted, those sources have no entry, so a dropdown opened later starts with no notice. When they are wanted, `readGPU` and `readCPU` call `takeBaseline`. If that fails short of giving up, they go on to the delta logic and report available. On the SMC side, `SMCState::ensureOpen` returns `SourceStatus::available()` after each failed open until the failure counter gives up. Only then does the factory's reason surface. The real reason, `missing` or `unexpectedResponse`, is known from the first refusal. It is hidden only because status follows the give-up counter and not what the factory answered.

For the demanded paths, I'll report the factory's reason from the first failure. In `ensureOpen`, both the same-pass early return and the failed-open return become `unavailable(failures.lastReason)`. Attempts still continue until given up, and a later successful open clears the report, because `backend` is then set. For IOReport I'll give `IOReportState` an `unmadeReason()`. It yields the last failure's reason while no reader exists and at least one attempt failed. It excludes `repeatedFailures`, because that reason means a working reader kept breaking, not that the system lacks the source. `readGPU` and `readCPU` return it after the baseline attempt, before the delta check.

For sources not demanded yet, I'll add a `probe` on `IOReportState`. It asks the factory once and keeps nothing it makes. A refusal is recorded as a normal failure, so `unmadeReason` reports it and the give-up counter includes it. It does nothing if it has already run, a reader exists, a failure is counted, or `failedAt` is set. `fullPass` calls it through a small lambda in the else branches. The lambda is gated on the same condition that decides whether SMC is read, which I'll lift into a `readsSMC` local. That way an empty demand still makes no factory calls. I could probe on every pass, but that would hit the factory repeatedly for sources nobody uses. I could keep reporting available until given up, but that keeps the delay this work is meant to remove. Disabled sources are skipped, so a user's setting never triggers a probe.

One edge case is counting. The probe's failure counts toward the give-up limit, so once the source is really demanded it gets fewer extra attempts. That seems right, since the probe was a real attempt. Another is `probed`: it stays true, so a source that flips between wanted and unwanted is not probed again.

Tests need updating and extending. The "estimate only" case in `StatusesPerDemand` now expects two IOReport calls. A new test should use factories that always refuse. It should check that the first pass with only CPU groups reports SMC, CPU and GPU as missing after exactly two IOReport calls. Then it should switch to a demand wanting CPU and GPU and run six one-second passes. Each pass should keep reporting all three as missing, and the factory count should end at five attempts per source. The SMC open-sequence and failed-open tests change from available to the factory's reason.